Parameterised tests such as the Save image ending cases are named only by their position, like Case0 and Case3. When one fails, the name does not say which input broke, and the names shift whenever cases are reordered. Test names should be built from the input itself.

Right now the SaveImage suite's name generator returns "Case" plus info.index. A failure report then reads SaveImage/Case4 and you have to count along the Values list to find "picture.jpeg". The same index-based naming appears in the title and help-page suites, and the edge-text suite has no generator at all. I want each name built from info.param.name. Google Test only accepts alphanumerics and underscores, though, and "picture.bmp" has a dot while "PICTURE.BMP" and "picture.bmp" differ only by case. So I shouldn't return the raw string. I'll route it through a shared TestName helper in a CaseNames header that the other suites include as well.

The helper has to map dots, spaces, slashes, backslashes and non-ASCII bytes to legal characters. It must still keep names unique, since Google Test rejects duplicates. That includes names that differ only by letter case, such as picture.jpg against PICTURE.JPG. A test of the helper should cover sanitising, uniqueness and an empty input, since the edge-text suite has cases whose text is empty.